With many TCP clients connected, each server turn does more work than it needs to. Every connection is looked up again by id after the poll. A close in the middle of a turn reshuffles the connection list. Reads keep going after a short read has already drained the socket. I want each turn to stay cheap as the client count grows, with no change to what clients see.

Right now Turn copies every connection id before it polls. Afterwards it calls Find for each id, because CloseConnection can remove an entry during the loop and shift the positions that the pollfd slots were built from. Find is probably a linear scan, so a busy turn costs roughly quadratic work. ReadInto also keeps looping after a short read until the socket reports it would block, which wastes a read call each time. My approach is to leave closed connections where they are and mark them with fd set to -1. That way index k still matches its pollfd slot, and the loop can walk connections_ directly up to the count taken before AcceptClients, so new clients appended during the turn are not visited. A single DropClosedConnections at the end of the turn then removes the closed entries.

Other code has to follow this rule. CloseConnection must mark an entry instead of erasing it. The destructor must skip entries whose fd is -1. ResetConnections must close every live entry and then drop them. Anything else that walks connections_ still needs a check that it skips closed entries. I also declare SendNow, a helper for sending bytes to an endpoint straight away; where it gets called still needs wiring. Tests should cover a client that closes mid-turn while a later client still gets its reply, a client accepted during a turn, reset followed by destruction with no double close, and a short read followed by more data arriving later.